Validating a large skin file costs more than it should, and its memory use is poorly bounded. Every attribute looked up for its definition builds a fresh combined section-and-key name, even when the entries of one section follow each other. References that can be seen to be missing at once are still remembered, so a file naming millions of nonexistent files fills the file cache for nothing. The definitions cache also shares a file-sized limit it never needs. I want validation to be faster per attribute and its caches to stay small, with the same results.

Today `Checker::definition` keeps one flat `definitions_` map keyed by the lookup, a comma and the key. It does have a memo of the last section and key, but when a section's entries use different keys it misses. Each miss builds the name string and allocates before it can even search. `referencedFileExists` stores a result for every reference it meets, including those that `certainlyMissing` rules out from the folder listings without touching the disk. Both caches, and `bitmapSizes_`, are emptied at the single `kMaxCached` of 65536.

The allocation comes from the flat key shape, so I will nest the cache. The outer map goes by section lookup and the inner map by the attribute key as the file spells it. The inner map gets a transparent hash and `std::equal_to<>` so it can be searched with a `std::string_view` directly. I will remember the current section, as `currentLookup_` and a pointer to its inner map. A run of entries from one section then costs one string compare plus one hash lookup on the view. Within a run of one section, a string is built only when a new definition is inserted. I prefer this to widening the last-key memo, which helps only with exact repeats. Pointers to the inner maps stay valid while other sections are inserted, because rehashing an unordered_map does not move its elements. So holding `current_` across calls is sound as long as every clear also resets it.

The limits split in two. There are few definitions in any catalogue, so `kMaxCachedDefinitions` is 4096, and it is checked both on the number of sections and on a running `definitionCount_` of keys. Folders can hold many files, so `kMaxCachedFiles` stays at 65536 for `fileExists_`, and the bitmap-size cache probably wants the same limit; I still need to check where that one is capped. Clearing goes through one `forget` helper that drops the maps, zeroes the count and nulls `current_`. One case is easy to get wrong. If the key count hits the limit while we stay in the same section, `current_` must be taken again from `definitions_[lookup]` after the clear. Otherwise the insert goes through a dangling pointer. I also need to check that no caller keeps a `Definition&` across a later call, since a clear would invalidate it.

For files, an early return when `certainlyMissing` holds keeps those answers out of `fileExists_`. They are cheap to recompute, and caching them is exactly how a hostile or broken file would churn the cache. The known-entry lookup still comes first, so earlier answers are unaffected. A reference that leaves the skins root is still reported as missing.

The benchmark report pairs for the two process runs now refer to the `/manual_time` variants of `ValidateProcess`, `GetProcess` and their CPU counterparts, so the ratios are reported under the names those runs produce.

Tests should check several things. The attribute type comes back right when entries alternate between sections and when one section repeats keys. More than 4096 distinct keys, in one section and spread over many, still give correct types after the clear. A reference that is certainly missing gives false every time and leaves the file cache unchanged. A reference that exists is still reported as existing after the file cache is emptied at its limit.